When the capture engine comes back after a stall, the unwrapper can credit whole laps from the clock alone while the offset barely moved. The capture pass then reads stale buffer slots from the previous lap as if they were new audio. Those frames should become silence in the recording, never old data.

Today PositionUnwrapper::Frames adds to frames_ the offset's own advance plus any whole laps the clock says went by. The header only exposes that running total, so CaptureCursor::Pass can only assume a lap less one frame is readable: it treats anything older than record - (n - 1) as lost. If a driver recorded nothing while the clock ran, the offset stood still, and those slots still hold the lap before. Pass would read them as fresh audio, which is wrong data rather than a glitch. I mean to keep, per reading, how much of the advance the offset itself crossed, and expose it as Crossed(). Only that many frames behind record are surely new.

Crossed() must read zero when a reading is rejected as "not moved", so the reject branch sets it to zero, and Start resets it. Pass then marks everything before record - Crossed() as lost silence. The header comment should say that clock-only laps are filled with silence. A test should stall the offset across a lap with the clock running, then check that the recording holds silence for the skipped frames and that the lost count matches.